When the document given on the command line cannot be opened, because it is missing or is not a Corvane file, the error message can appear twice. The desktop can hand window activation back while the first message is still up, or when it is dismissed, and that re-runs the first-activation open. I want a test that pins this down: the failure is reported exactly once, start-up carries on normally, and later activations open nothing. The scripted dialogs in the test helper cannot act out what happens while a dialog is showing, so they need to be able to.

The scripted dialogs helper answers each dialog from a queue of expected steps. Each step holds a kind, an answer, a file name and a font. When error() is called, it records the text in shown and errors, takes the next step, and returns straight away. So nothing can happen "during" a dialog. The real bug happens exactly there: a WindowActivate event reaches the main window while the error box is modal and up. A test built on the current helper can never send that event at the right moment, so it would pass even if the window reported the failure a second time.

I'll give Step a std::function<void()> called whileShown. error() calls it after taking the step, which stands for the desktop acting while the box is still on screen. expectError gets an optional argument for it that defaults to empty, so existing callers don't change. I considered a separate "hook" API on the fixture. But tying the action to the expected step keeps it in order with the other dialogs and keeps it local to the test that needs it. For now only errors need this, so the other expect functions just pass an empty function. Because Step is brace-initialised everywhere, every initialiser needs the extra member, and so does the fallback Step that take() builds for an unexpected dialog. I also need the <functional> include. I'll reflow the longer one-liners so they stay within the line width.

One edge case: the callback runs only when the step matched. If a dialog is unexpected, take() returns the fallback with an empty function, so nothing extra fires after a failure. The callback may itself trigger more dialogs. Those would be taken from the queue after this step was popped, which is the right order.

The new document test feeds a missing path and a plain-text file. Inside whileShown it sends WindowActivate to the window, then checks four things: exactly one error was shown and it contains the expected message, openFromCommandLine() is false afterwards, focus lands in the first field and a calculation works, and a later activation shows no further dialog. The window-side guard against reopening probably needs a look as well, so that this test passes.